A user-supplied file-name pattern with thousands of capture groups can make run-data extraction use about half a gigabyte of memory. Matching should stay cheap: groups that no named group depends on should cost nothing. A pattern that would still be too costly should fail with a clear message telling the user how to rewrite it, instead of exhausting memory.

Today `rundata_from_file` runs a plain `search` on the file name, and that search keeps every group of the pattern in every state. So a few thousand empty `()` groups are enough to use a great deal of memory, even though only the named groups are read. I plan to search only up to `last_named_group()`. When even that count does not fit in `Regex::kMatchMemory`, the function returns an error string from `too_many_groups_text`. The return type becomes `Result<std::optional<Captures>, std::string>`, which keeps "no match" separate from "refused". Silently returning nothing would hide the cause from the user.

The callers need to follow the new type. The Python binding raises a `ValueError` with the error text. The two writer tests in this file, NamesAndFirstFile and RotationBySize, unwrap the result with `value_or(std::nullopt)`, and their assertions stay the same. Tests should pin down several cases. Thousands of unnamed groups before a plain "Run" still match and give empty captures. The same groups followed by a named group are refused with the expected message. Unnamed groups placed around a named group do not shift its index.